Each kernel flavour (OpenCL, CUDA, Metal, HLSL, C++) spells out inline, inside its entry macro, how the entry gets the thread's pixel. I want each flavour's layer to define this pixel read under one shared name and have the entries use it. That gives a single, documented place per flavour and keeps bodies from reading thread ids themselves.

Right now the OpenCL entry passes make_uint2((uint)get_global_id(0), (uint)get_global_id(1)) straight into Body. CUDA builds the same value from blockIdx, blockDim and threadIdx, HLSL uses uint2(kalvThread.x, kalvThread.y), Metal passes its kalvPixel parameter, and the C++ band loop passes make_uint2(x, y). The idea is the same everywhere, but each flavour writes it differently, so the pixel read has no common name. I'll give every layer a KernelXYUnsigned() macro, defined next to its entry macro, and have the entry call it when it passes xy to Body. I'm using a macro rather than a helper function because it must expand in the entry's scope. In Metal, HLSL and C++ it refers to names that only exist there: kalvPixel, kalvThread, and the loop counters x and y.

The semantics must not change. Every flavour's Body has to get exactly the value it got before. The unsigned casts in OpenCL stay inside the macro. The language header's comment should say that entries read xy through this macro and that bodies never read thread ids themselves. A test should confirm that the C++ flavour still visits every (x, y) in rows [y0, y1) and that the GPU flavours write the same pixels as before.